The roster tab does far more work than it needs to when it fills and sorts. It copies every row into a fresh string list. Sorting puts each row into its place one row at a time, so the cost grows with the square of the roster size, and every cell is copied several times along the way. The table type now stores a fixed number of columns per row, and the roster code has to work with it. Filling and sorting should avoid per-row allocations and scale sensibly, while the displayed order stays exactly as it is today.

Today FillRosterList walks the roster table for the selected team and builds a QStringList from the number column onward. It hands that list to AddRosterRow, which drops the row if its first cell is empty. SortRosterList copies each roster row into a list, moves the sort column to the front with keyFirst, and calls insertSorted on the sort buffer. It then reads the buffer back, forward or reversed for descending, and restores the column order with keyBack. That means a list allocation per row, a per-row move, and an insertion sort. With the table now built around a column count and views of cells, all of that copying is wasted, and the insertion is quadratic.

For the fill, I test the number cell up front, together with the team check, and skip the row there. The remaining cells go straight into appendRow as views, with no list. The effect is the same as before: rows whose number is empty never appear.

For the sort, I sort an index vector instead of moving rows around. As I understand insertSorted, it compares the key case-insensitively and places a new row after any rows with an equal key. I should confirm that against its code. If it holds, a std::stable_sort over row indices, comparing the column's cells with QAnyStringView::compare under Qt::CaseInsensitive, gives the same order. I keep filling the sort buffer in its current shape: sort column first, then the other columns in their order, ascending. Something else may read rosterSortList, and that needs a look before I decide the buffer could go. Descending still reverses the whole ascending sequence, so equal keys come out in reverse order, the same as now.

The two column orders become small index tables. The key-first table puts the chosen column at position zero and the others after it in ascending order. That is what QStringList::move(column, 0) produced. The key-back table is its inverse, built by setting keyBack[keyFirst[c]] = c. I put one helper in the anonymous namespace that copies a row from one table to another through such a table. This replaces both keyFirst and keyBack. The column is assumed to lie within RosterColumnCount, as the old move also required.

One thing to watch is view lifetime. The cells I append are views into the source table, so the source and destination must always differ, and the source must not be cleared before its cells are copied. The order works out. The sort buffer is cleared, then filled from rosterList. rosterList is cleared only afterward and is refilled from the buffer. In FillRosterList the source is rosterTable, which is separate from rosterList. Elsewhere, the viewer has to construct rosterList and rosterSortList with RosterColumnCount so that appendRow's count matches.

Tests should cover several cases. Rows with an empty number are left out. Sorting is case-insensitive. Ties keep their input order ascending and come out reversed descending. Sorting on column zero and on the last column both give back rows with their columns in the original order. The sort buffer holds the key column first, in ascending order. A roster large enough to expose quadratic behaviour should also sort quickly.